When a CSV file contains bytes that cannot be read as they stand, the grid silently shows replacement characters, and a later save writes them back. This can be invalid UTF-8, or half a UTF-16 character at the end. The user should be warned when the file opens, before any save loses the original bytes.

Today ReadCSVFile clears the grid and the names and opens the file. It takes nEncoding from the file, then runs a CCSVGridLoader over it. It reports only success or failure, so the view has no way to know whether anything was replaced. The reader can now count those bytes with GetReplacedByteCount. A file without a mark may also turn out not to be UTF-8 partway through. When that happens IsRestartNeeded asks for a second pass with RestartAsAnsi. That means the grid and names must be emptied again, and the encoding is known only after reading.

I add an optional size_t* pnReplacedBytes that defaults to nullptr, so existing callers keep compiling. The count and nEncoding are read only after any restart has finished. I use a pointer instead of a new required reference because most callers don't care about the count. LoadCSV in the view then passes a counter and warns when it is above zero. Tests should check that a file that switches to ANSI partway is reread with ANSI as the encoding, and that the replaced-byte counts come out right.